The manifest parser is too trusting. It reads any file a manifest names whole, with no size check and no refusal of directories or devices. A manifest that names itself, directly or through others, recurses until the tool crashes, and so do sections nested without end. Numbers with a leading zero are read as octal, and sizes cannot be written as K, M or G, unlike in the other host tools. A volume size above what a volume may hold is accepted. A UTF-8 byte order mark breaks the first line. A `.depex` file that exists but cannot be read is silently ignored. Each of these should be a clear error or behave as expected.

Today ReadBytes opens whatever path it gets with an ifstream and pulls every byte in. Nothing stops a manifest line from naming a directory, a FIFO or something huge. Every failure becomes the same "cannot read" with the raw path. ParseNumber hands the text to stoull with base 0, so "01000" quietly becomes 512. There is also no size syntax, although the shared number reader in tools/common/Numbers.h already accepts decimal, 0x hexadecimal and K/M/G suffixes. I want the manifest to read numbers the way the other host tools do. I will route the manifest's ParseNumber through host::ParseNumber and add a ParseSize helper. Sizes, block-size, alignment, the size half of a block run and data size= take the size form. erase-polarity and counts stay plain, because "1K" polarity makes no sense.

Recursion is the real hazard. A section with manifest= calls ParseManifest on another file, and nothing remembers which manifests are already open. A file that names itself loops until the stack runs out. I will carry a chain of open manifests through the Parser and identify each by device and inode rather than by path string. Relative paths, "./x", symlinks and hard links all spell one file many ways, so only the inode comparison really catches the loop. A manifest already on the chain gives "contains itself". The chain length is also capped at 8, since nesting volumes deeper than the core follows them is useless. The public ParseManifest and ParseManifestText keep their signatures and start with an empty chain, so the recursive internals can move into the anonymous namespace.

Section nesting inside one manifest is unbounded too. OpenLine pushes onto Open_ forever, and the encoder then recurses once per level. I will refuse to open past kMaxSectionNesting in OpenLine and name the line. The section encoder needs the same bound, because a Section tree can be built without the manifest parser, so EncodeSection gets a depth-carrying internal form there as well. Volume size gets an upper bound: a size= above kMaxVolumeSize fails with a message that prints the limit through host::FormatBytes.

File reading goes through host::ReadInputFile with a label such as "image", "file", "dependency expression" or "manifest". Errors then say what kind of input failed, and file types and sizes are checked in one place. Manifests themselves get a much smaller bound, 16 MiB, since a manifest is a page of text and a larger one is almost certainly the wrong file. The sibling .depex lookup needs care. It is optional, so a missing file must stay silent, but under the current code an unreadable one is also silent. I will stat first and only then read, so absence is skipped and any real read failure is reported.

A byte order mark at the start of the text is stripped before splitting into lines, and only there. Line numbers stay the same because the mark sits on line 1. The "path: " prefix on nested errors stays as it is, so an error deep in an inner manifest still reads as a trail of files.

Tests should pin down several things. A leading-zero block-size is read as 1000. "4K" and "1M" give 4096 and 1 MiB, and alignment=4K with data size=1K parses. A BOM before "volume" parses, and a BOM before "bogus" still reports line 1. size=0x100000000 and size=2G both report "is above 1 GiB". Nesting compress one level past the limit reports "line 258: compress: sections nested more than 256 deep". A manifest that includes itself through a file on disk should report that it contains itself rather than crash.